Loading and refreshing the folder tree gets slow when there are many folders. Every lookup of a folder by its key walks the whole tree, and each node reads its picture from disk again. Loading should stay fast as the folder count grows. Lookups must keep giving correct results when nodes are added, removed, moved or the tree is cleared.

Today LoadFolders and RefreshFolders call ui::FindNode for every placed folder, twice: once for the parent and once to check the key is not already there. That search walks the tree, so building a tree of n folders costs roughly n squared. AddFolderNode also loads closed.bmp for each node. I want FolderTree to keep a hash from key to node. Callers use nodeFor instead of FindNode, and AddFolderNode enters each new node once its key role is set. I don't want callers to maintain the hash by hand, because drag-and-drop and deletes move subtrees around. So the tree itself listens to the model: rowsAboutToBeRemoved forgets the whole subtree, rowsInserted remembers it, and modelAboutToBeReset clears everything.

There are some edge cases. An inserted row may have no key yet, so rememberNode skips empty keys. It also won't overwrite an existing entry, so the first node with a key wins. When forgetting, I only remove an entry if it still points at that same node. In the destructor I disconnect from the model, because the items are deleted after the hash is gone. Tests should check that nodeFor stays correct after a move by drag, a delete and a clear.